With poRefreshAfterDelete set, deleting a record always marks it as gone, even when a trigger refused the delete and the row is still on the server. The data set should ask the server again after the delete. A row that is still there should stay in view with fresh values. With poRefreshDeletedRecord, a record whose row has vanished should drop out of the view.

Right now InternalDeleteRecord runs the delete statement and then sets cusDeletedApplied no matter what. Its comment says that checking whether the row is really gone would need the refresh statement, so poRefreshAfterDelete does nothing. I am adding a public RefreshFromQuery. It prepares the refresh query and fills its parameters through SetQueryParams, then fetches the row back into the buffer and the cache. It returns whether a row came back. With poRefreshAfterDelete, the delete path marks the record deleted only when the refresh finds nothing. When poRefreshDeletedRecord is set and no row comes back, a separate DeleteFromCache hides the active record: it sets the status to cusDeletedApplied, raises FHiddenCount and resyncs.

Re-fetching must not throw away the record's blob streams. While the refresh runs, the new FRecordRefresh member tells FetchRecordToCache to keep the streams and point them at the new blob IDs. A blank refresh text or an inactive data set that holds records raises client error 48. The test uses a delete that removes nothing. The first record should stay with its values, and the record the refresh misses should leave the view only with poRefreshDeletedRecord set, while the table keeps all its rows.